Our signed-PDF test helpers cannot yet break what a signature covers, so integrity tests have no easy way to build documents and tokens that should fail. We need helpers that tamper with a signed PDF's page content on disk, with one byte inside a chosen part of a DER blob, and with the TSTInfo inside a time-stamp token, so that it no longer reads as one. Each should fail loudly when the part it targets is missing. The CMS parsing, first-signer lookup and signature-value extraction here also duplicate the shared PKI test support and should rely on it instead.

Today this support file keeps its own private copies of three CMS routines. parseCms decodes with d2i_CMS_ContentInfo, firstSigner takes signer zero from CMS_get0_SignerInfos, and signatureValueOf copies out the signature octets. The shared testpki module now exports parseCms, firstSignerOf and signatureValueOf, along with the CmsPtr alias in its header. I keep the local names so that callers in this file stay the same, and make each one a one-line forward to testpki. That removes the duplicate OpenSSL handling without touching call sites. I also need the PdfFixtures include, because one new helper works on files through testpdf::readFile and testpdf::writeFile.

The missing piece is tampering. Upcoming co-signing and archival tests need three kinds of broken input. The first is a PDF whose signed bytes differ. The second is DER with one byte flipped inside a known part. The third is a time-stamp token that still decodes as CMS but whose content is not a TSTInfo. These go after the anonymous namespace, because the header declares them for other test files.

changeASignedByte reads the file and finds the first "endstream". It rejects the file when there is no match or the match is fewer than two bytes in, then toggles the byte two positions before it between a space and '!'. A toggle always changes the byte whatever it was. Stepping back two rather than one probably lands on content rather than the end-of-line before the keyword. The first stream is probably page content in the builder's output, but that is worth a check, since the header comment promises page content.

withByteChangedIn rejects an empty part up front, because find on an empty string would return zero and silently hit the start. It XORs the middle byte of the first occurrence with 0x01. Using the middle byte keeps the surrounding tags and lengths intact, so the structure still parses and only the covered value differs.

withTstInfoTagEdited locates the id-ct-TSTInfo OID bytes. The first occurrence is the encapsulated content type, since signed attributes come later. The function then walks into [0] EXPLICIT and then the OCTET STRING. For each header it skips the tag, the length byte and any long-form length octets. It requires a SEQUENCE tag next and changes it to SET. The length is untouched, so the CMS still decodes, but the content no longer reads as a TSTInfo. testpki has a similar function taking the DER by value, which raises through check. This one keeps the error text "no TSTInfo in the token" for every failure and lives in this file's own namespace. I should make sure the two overloads do not clash at call sites that see both namespaces.

Tests should pin down several things. Each helper throws std::runtime_error when its target is absent. changeASignedByte actually alters the file, and verifying the result reports the signature as not valid. withByteChangedIn changes exactly one byte of the chosen part and the rest of the structure still decodes. After withTstInfoTagEdited, parseCms still succeeds on the token while TSTInfo decoding fails. The forwarded signatureValueOf should return the same octets as before.